On the victory screen, the longer lines (the difficulty line and "(Кликните левой кнопкой мыши для выхода)") start at x=400 and run past the right edge of the screen. The FPS counter drawn at (720, 580) can get cut off the same way. These texts should stay on screen and inside the framed area of the picture they belong to. The art and the game should also agree on where those frames are, so that redrawing the backgrounds cannot quietly push text out of its box. Tests need a way to see where each text actually lands.

Right now DrawOverlays writes the victory lines at a fixed x of 400 and y of 400, 450 and 500. The FPS readout sits at a fixed 720, 580. TMainForm::TextOut draws the string and records it in FrameTexts, but it never looks at how wide the string is. For short strings this is fine. The exit hint, and probably the "Нормальный" or "Трудный" difficulty line at size 18, is wider than the space between x=400 and the right edge, so it gets clipped. DXDrawRestoreSurface is a separate case: it calls canvas->TextOut directly, so that text never reaches FrameTexts and no observer could see it.

The frame on the victory background is painted by the asset tool with hard-coded corners, and the game has no idea where that frame is. I plan to move the frame rectangles into a shared header, game/TextFrames.h, that both sides include: VictoryFrame, MenuFrame, RecordsFrame, ResultsFrame and whatever the book uses. The tool then draws from those rectangles, and the game can right-align against VictoryFrame.X1 minus TextFrameMargin. One option is to shrink the font until the text fits, or to center it. I'd rather keep the left anchor at x and shift left only when needed, using min(X, Right − TextWidth). Short lines then keep their current position, and only the overflowing ones move. The measuring has to happen after the font is set, which the font lambda already does before these calls. A local lambda, textEndingBy, keeps the call sites tidy.

For the FPS counter the natural right bound is the surface width, DXDraw->Surface()->Width(), not a frame. With a wide number it now stays fully visible. I'm also moving the ship on the victory art up a bit (y 300 to 260) so it doesn't crowd the text block, and the frame itself changes to whatever VictoryFrame defines.

There's an edge case: a string wider than the whole span would get a negative x. That's acceptable for our fixed Russian strings, but it's worth checking that no line is wider than the frame. The difficulty line is only drawn for values 0..2, and that guard stays as it is. The restore-surface text now goes through the member TextOut, so it also lands in FrameTexts. That is probably harmless, but I should make sure nothing counts those texts per frame in a way this would upset.

For tests I'm adding an OnTextDrawn std::function on TMainForm. TextOut calls it right after drawing, with the canvas still in the text's font, so a test can call TextWidth and work out the right edge. The CanvasFixture class in the font test moves out into tests/support/CanvasFixture.h so that the new overlay test can reuse it.

The test should render the victory overlay for each difficulty and check that every drawn text's x + TextWidth is at most VictoryFrame.X1 − TextFrameMargin, and that short lines still start at 400. It should also draw the FPS line with a large value and check that it ends within the surface width.